When card or background resource libraries are missing, start-up handles them badly. Each missing file raises its own blocking warning box. A table design that needs a missing library is not checked when a game opens. What is wanted instead: one non-blocking "Attention" window that names the missing library. It should appear at start-up for the card faces, and again on entering the table for the table design. The program should fall back to the built-in designs, with the face set and table design reset to 0, and carry on, so the table still opens.

Today the main window's start-up path loads the face deck, the backs and a background chosen only from MenuDesign. It pops a QMessageBox::warning for every message those loads return, and each box waits for an answer. Nothing loads the table's own background when a game starts, so a TableDesign pointing at the graphics library is probably never checked there. The start-up tests cover the missing club file, which they answer through ModalAnswerer, and the title screen.

The fix collects the messages of a load, keeps each line once, and opens a single message window that does not block. The window holds at most three lines, so any further ones are dropped. Each screen loads its own background: the menu's when the menu is shown, the table's in PrepareGame. Because of that, a missing graphics library for TableDesign 1 is reported only when a game begins, not at start-up. I keep the modal box out of this path because a modal box stalls start-up. A window the user can close later lets the program run on with the built-in art. The reset of CardFaceSet and TableDesign to 0 probably happens in CardArt or the settings code, and that still needs a look.

In this test file I add a helper that waits up to 3000 ms for a visible TMessageWindow child of the main window. The test saves settings with CardFaceSet 12, which lives in ZunCards06A.dll, and TableDesign 1, the purple table of ZunCGraph1.dll. It then checks that the label at LineLabel(1) reads "Can`t find the file ZunCards06A.dll" and that CardFaceSet is now 0. After closing that window it starts a game for a new player. It expects a second window naming ZunCGraph1.dll, TableDesign back at 0, and the screen on Table. Closing the main window from the table asks a question, so a ModalAnswerer has to be in place before the close.